Several sources, including the linear-interpolation form and a number of tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Some one-line function bodies sit on the same line as their signature, and there are stray double blank lines. I want these files to match the formatter's output exactly, with no change in behaviour. That way the next real edit does not bring unrelated whitespace churn with it, and a format check passes cleanly.

In FrmLinInterp::createControls the code is correct but its wrapping is inconsistent. The signature of the `term` lambda breaks after `width`, although more of the parameter list fits on the first line. The `lblThresh` assignment is split across two lines, yet it fits within the column limit as one line. The `lblLowerPercent` assignment is wrapped at the wrong point. It belongs after the `=`, with the whole `symbol(...)` call indented on the next line. The tests show the same drift in the other direction: a few statements run past the limit and need breaking, and short one-line function bodies need their braces on separate lines.

I won't fix these by hand. I'll run the formatter over the affected files and keep exactly what it produces, so the result is reproducible and stays stable on later runs. That means accepting some output that looks odd. For example, the `QTest::newRow(...) << "75" << "60" ...` chains in the interpolation test come out with each string literal after the first on its own line. Hand-tuning those would only be undone by the next format run, so I'll leave them.

Only whitespace and line breaks change. No identifier, literal, control position or string moves. The tooltip texts, the "Threshold" and "Lower%" captions, the twip coordinates and the `Boxes` list all stay the same. The check is simply that everything still compiles and that the existing form and worked-example tests pass unchanged. No new test is needed. A formatter dry run reporting no differences is what proves this work is done.